`vnscript compile` accepts any script text without a word of complaint, even where it quietly guesses. A command line whose keyword names no event type becomes a comment. A keyword that only begins with a type's name is read as that type. An integer argument that is not a number, or does not fit 32 bits, still becomes some value. Missing arguments become nil or 0, and extra words are dropped. Authors never learn that their line means something else.

Compile should warn about each such line on standard error as FILE:LINE. With `--strict`, these findings should be errors, and no event file should be written.

Today `ReadCommand` does everything in one pass. It splits the keyword off, matches it with `MatchKeyword`, and resets the event. For narration it stores the whole rest as the text. For other types it takes up to `GetParamCount()` tokens, turning integer ones into numbers with `ToInt` and "nil" string ones into empty strings. Whatever is left over goes back to the caller. Nothing records whether the keyword was exact, whether a token really was a number, or whether the line ran short. Because the information is thrown away as it is consumed, nothing can report on it afterwards.

I want the check to look at exactly the words the reader uses, not at a second parser that might drift from it. So I'll pull the splitting out into a small `SplitCommand` that returns the keyword, the matched code, the argument words and the remainder. Narration keeps its special case there: the whole rest is one argument. For other types the argument count comes from the event descriptor's `argc`. `ReadCommand` then fills the event from those words, mapping "nil" only for non-narration strings, so the events it produces stay as they were. `FindScriptLineIssues` uses the same split. It trims the line the way a command line is recognised, requires the leading "@", and inspects the pieces.

Line numbers have the same drift problem. If compile counted lines on its own, a carriage return or a trailing empty line could shift every number. So I'll turn the line cutting in `FromScriptText` into `ForEachScriptLine`, which hands each line and its number, counted from 1, to a callback. `FromScriptText` becomes one user of it, and the compile command another. Both get declared in the header together with the `ScriptLineIssue` struct, so the compile command can describe each kind.

For numbers I need my own test, because `ToInt` only gives a value, not whether the text was a valid number. `IsInt32Text` accepts an optional sign followed by at least one digit; an empty word or a lone sign is not a number. It accumulates into an `int64_t` clamped at INT32_MAX + 1, so a long run of digits cannot overflow. The negative side allows one more than the positive, so "-2147483648" fits and "2147483648" does not. The check is only made where the descriptor's `arg_type_desc` says 'I', and a "nil" in an integer slot counts as not a number.

Other edge cases. A bare "@" gives an empty keyword and code 0, which is reported as UnknownKeyword with an empty word; the message side turns that into its own wording. A long keyword is detected by comparing the typed word with the editor keyword of the matched type. Missing arguments record how many were given. Extra words are the remainder after `TrimLeft(Blanks())`, so trailing blanks alone raise nothing. Narration always yields exactly one argument and an empty remainder, so it should raise no argument issues.

Tests should pin down several things. Each issue kind needs a case, in the documented order, with the right argument index and word. The sign and boundary cases of the integer test need cases too. Line numbers must stay correct across CR LF endings and a final line without a line feed. `FromScriptText` must produce the same events as before on existing texts. Compile with `--strict` must fail and leave OUT.evt unwritten when any issue is found.